The word and unit records in this header still carry their own database writers, UpdateUserInfo and UpdateUnitStatus/AddUnitStatusRow, which tie these plain data types to the store and to the row set. Now that storage lives behind the store's own pieces, the records should hold data only, so they no longer depend on or reach into storage.

Right now a word record exposes UpdateUserInfo(WordStore&). It writes Result into every row of the word table that has this English text, or the word's stored text. A unit record exposes UpdateUnitStatus(WordStore&) and AddUnitStatusRow(RecordSet&, ...). To make that work the header forward-declares WordStore and RecordSet. So the data types know about the store and about open row sets. The other files are moving the store's state behind accessors such as catalogue(), words() and database(). Leaving the writers on the records keeps a second path into storage that skips that split. I'll drop the three member functions and the two forward declarations. The data fields, ToInt16, SetComposition and storedText stay as they are. The write logic probably has to live on the store or a store component now. That needs a check, and so does every call site of these writers. For example, the scramble test's old step that called arrWords[0].UpdateUserInfo goes away.

Behaviour has to stay the same wherever the writing lands. A failed write still returns false and tells the learner only once per run. Updating a word's result still hits every row that matches the stored English. Adding a status row still uses the version ID and book name. A test should check that after an update the file is left plain until the next query, as the old comment stated. It should also check that a failure is reported once, not once for each word.